When the final averaging ends without settling, the refusal message always blames both R's drift and the convergence, even when only one of them actually failed. Users then chase a problem that isn't there. The message should name only what kept the stack from settling: the drift, the convergence, or both. Also, when a batch run (pressure or temperature batch) ends this way, the opening still talks about loops or a single test. It should speak of the batch test and its steps, and say which earlier steps' results are kept.

Today `EndWithUnsettledResult` builds one fixed sentence. It says "R moved <drift> where a settled result moves by … at most, and the convergence stood at … where the accuracy chosen needs … or less", whatever the actual state. I want to test each cause on its own. Convergence fails unless `gConvergence <= gEquilibLimit[AccuracyIndex()]`. I write it as the negation of `<=` so that a NaN convergence counts as not converged rather than silently passing. Drift fails when `HeldStillThroughAveraging(gFinalR)` is false. I could simply print each clause whose test fails. But if both tests happened to pass while we still ended here, the message would name no reason at all. So I treat drift as the reason whenever convergence is fine: `moved` is true if R didn't hold still or if convergence did. That guarantees at least one clause appears.

The sentence assembly has a few cases. With both causes, the drift clause comes first, then ", and " and the convergence clause. With convergence alone, that clause opens a new sentence, so its first letter must be capitalised. Every case ends with ", so the error of the result cannot be bounded." The log entry written just before stays as it is. Pulling the two clauses into separate strings keeps the wording identical to the current text, so only the selection changes.

`RefusalOpening` currently distinguishes loops (`gLoopCount > 0`) from a single run. I'm adding a batch branch for `gbPressBatch || gbTempBatch` ahead of the loop check, so a batch is described in steps even if a loop count is also set. It reuses the same `saved`/`earlier`/`kept` pieces and singular/plural handling. Tests should pin the exact message text for four cases: drift only, convergence only (capitalised), both, and a NaN convergence. They should also cover the batch opening for one saved step versus several.